The file-local helpers that the read-only folder test fixture uses, one to make mounts private and one to re-enter the working directory, are marked with static. The project prefers an anonymous namespace for internal linkage. Switch them to that style without changing what they do.

Both privateMounts and reenterWorkingDirectory are free functions declared static, so they already have internal linkage. privateMounts unshares the mount namespace once and makes "/" recursively private, caching the result in a function-local static. reenterWorkingDirectory re-does chdir on getcwd so that paths resolve against the current mount. The only issue is style: file-scope static for functions is the older way of getting internal linkage, and an anonymous namespace is the idiomatic C++ form. I drop the static keyword from both and wrap them in an anonymous namespace.

The function-local static const bool inside privateMounts keeps its static, because there it means once-only initialization, not linkage. ReadOnlyFolder's member definitions belong outside the namespace, so I close it right before the constructor. Behaviour does not change, so no new test is needed. The existing fixture tests still building and passing is enough.